A few source lines in the loader code run past the column limit that the rest of the project keeps to. Two `for` headers here are examples, in `SplitText` and `ApplyCommandLine`. Those lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

In this file, the `for` loop in `SplitText` finds each separator with `text.find(sep, start)` and sits on a single line that is too long. The loop in `ApplyCommandLine`, which walks pairs through `GetFirstPair`/`GetNextPair`, is also too long. The other files going through the same pass break lines at roughly the same width. They put the wrapped parts of a header or condition on continuation lines aligned under the opening, and they move the gtest include up next to the header it tests. So this is probably a formatter column limit being applied across the codebase, and the pass is not aimed at any logic.

I only break these two headers after the condition clause and align the increment expression under the initialiser. The init, condition and step stay exactly as they are, so splitting, the `keepEmpty` handling and the last-pair-wins `-com` behaviour do not change. Existing tests should pass untouched. The only check really needed is that a formatting run reports nothing further for this file.